Several places in the models update code each carry their own hand-written scanner or regular expression for reading quoted, comma-separated lists and the parts of data statements. The copies differ in small ways, such as how they handle doubled quotes and which table names they accept, so the same statement can be read differently depending on the caller. All of them should read statements the same way, in one place.

In this file, parenthesisedList skips whitespace, expects an opening parenthesis and then walks character by character. It tracks single-quoted runs, treats a doubled quote as an escape, splits at commas and stops at the first closing parenthesis outside quotes. It returns the trimmed items and moves pos past the parenthesis, or nullopt on an unterminated quote or a missing close. Other files have their own versions of this, such as splitOutsideQuotes, keywordOutsideQuotes and listItems, plus regexes for UPDATE, DELETE and UPDATE OR INSERT. I am moving the quote-aware helpers into a shared header, update/DataStatement.h. Then this function only needs to find the closing parenthesis outside quotes with indexOutsideQuotes and split the inside with splitOutsideQuotes. Because pos ends up after the close just as before, callers keep working.

The edge cases to keep are a parenthesis or comma inside a quoted value, a doubled quote inside a value, an empty list, and a missing close, which must still give nullopt. One subtle point is that simply flipping a quoted flag on each quote already handles a doubled quote, because the flag flips twice and ends up where it started. I still need to check that the shared helpers trim each item the same way the old code did. Tests should pin down these cases and where pos lands, across both the old callers and the new shared reader.